The platform layer calls SDL, POSIX and Linux facilities directly from each of its sources. That leaves the message box, audio device, file replacement and GL library loading tied to one system, so a Windows build has no single place to supply its own versions. The system-specific parts should be gathered behind one boundary so that another port only needs to supply that part. Current behaviour must not change.

DefaultMessageBox currently does all of its checking with SDL. It confirms the video subsystem is initialised, that a display exists, and that the driver is not "dummy" or "offscreen". It reads QUILLON_NO_DIALOGS through SDL_getenv, then calls SDL_ShowSimpleMessageBox with an error or information flag. Only if none of that produces a dialog does it print "caption: text" to stderr. I want present.cpp to stop including SDL. The environment check moves to std::getenv, and everything else goes through a backend call that returns whether a dialog was shown. The display and driver checks belong inside the Linux backend, because they are SDL concepts. The stderr fallback and the QUILLON_NO_DIALOGS gate stay here because they do not depend on the system.

I am also adding ServeMessageBox as a thin forwarder to the backend. Probably some backend shows dialogs from a helper process that re-enters the program with special arguments, so the public platform header needs to declare it. The same split is happening in audio (DevicePull now takes frames directly), files, gl loading and the MP3 decoder, so backend.h has to declare all of these. The existing end-to-end test of console output must still pass, with its environment now passed through ShowOptions. Tests should confirm that setting QUILLON_NO_DIALOGS, or running with no display, still prints the caption and text to stderr.